When I pick an output soundfile for recording and it isn't 44.1k 16-bit stereo, the save dialog closes first and only then warns me, so I have to reopen it and browse again. The format should be checked while the dialog is still open, so an unsuitable existing file is refused and I can choose another straight away.

Today TSoundOutForm::FileOpenButtonClick calls ChooseSoundfile, which hands off to Dialogs().AskSaveFileName and returns a bare path. Only after the dialog has closed does ValidateOutputFile read the wave stats and, on a foreign format, show the "File Format Not Supported" box and return false. ChooseSoundfile is being reworked to build our own soundfile dialog, which can take a validation callback and ask it about an existing wave file before accepting. So I'll pass a lambda that returns true when IsRecordableWaveFormat holds and otherwise shows the warning and returns false. To avoid repeating the message text, I'm moving it out of ValidateOutputFile into a new ShowUnsuitableFormat member, which both places call.

I'm keeping the ValidateOutputFile check after the dialog returns rather than trusting the dialog alone, because the file could change between the dialog looking at it and us using it. A short comment will explain that. Tests should drive the dialog to select a file and press OK. A mono 22050 file has to produce exactly one warning box and leave the output unchanged. A new name has to be accepted.